The dispatch thread polls four descriptors on every pass: the unicast socket it watches, the broadcast socket, its own stop event and the attention event from the waiting readers. This is one descriptor more than it needs. The loop runs hot, often in a spinning poll, so each extra descriptor costs on every turn. A stop is rare and could reach the dispatcher through the attention wake-up it already watches. I want the dispatcher to wait on fewer descriptors. A stop must still end it promptly and reliably, including when the attention event has no pollable descriptor.

Today `DatagrammDispatcher` builds a four-entry `pollfd` array. The third entry is `PollDescriptorOf(m_hWakeDispatcher)`, and it breaks out when that entry reports events. The fourth is the attention event, which it clears with `ClearAttention` before calling `ReceiveUnicast`. `StopDispatchThread` wakes the dispatcher only by setting `m_hWakeDispatcher`. I want to drop the dedicated stop slot. `StopDispatchThread` will set `m_hWakeDispatcher` as before and then call `m_pWaiterReads->CallDispatcher()`, which probably raises the attention event. The stop then rides on the descriptor the dispatcher already polls, and `m_hWakeDispatcher` becomes a flag the loop reads with `IsEventSet`.

The danger is the clear. The attention event is shared, and the dispatcher clears it after seeing it. If a stop lands between that look and `ClearAttention`, its wake-up is lost, and the next poll could sleep until a timeout or forever when `watch.timeoutMs` is negative. So I test the flag at the top of every iteration, before building the array and waiting. I also test it right after the poll returns, before the timeout, EINTR and error handling, so a stop also ends the loop quietly when the poll fails. The order in `StopDispatchThread` matters: the flag is set before the attention is raised, so any wake-up that carries the stop finds the flag already set. I keep a fallback: if the attention event gives no descriptor, I poll the wake event's own descriptor in that slot, so a stop can still interrupt the wait.

The counts in `SpinningPoll` and `::poll` must go from four to three, and the attention check moves to `fds[2]`. Tests should cover several cases. A stop while the dispatcher is idle in a poll with no timeout must return promptly. A stop racing repeated attention signals must never hang. A build where the attention event has no descriptor must still stop. Normal hook traffic through the attention path must still reach `ReceiveUnicast`.